A client set up for a TLS channel with no readable key repository, or with a CipherSpec it doesn't know, still opens the TCP connection to the queue manager before it fails. Each such attempt shows up in the queue manager's log as a broken channel. Such a client can never secure the channel anyway. It should fail with the same reason code it gives today, either MQRC_KEY_REPOSITORY_ERROR or MQRC_SSL_INITIALIZATION_ERROR, and it should do so without ever contacting the queue manager.

Today SecureChannel builds tls::ClientOptions from the channel, the CipherSpec and the key repository that KeyRepository resolves. It then calls tls::StartClient on a socket that Open has already connected. StartClient is the first place that looks up the CipherSpec and resolves and loads the repository, so every local problem is found only after the connection exists. In Open's route loop, ConnectEndpoints runs before anything about TLS is checked. I want a check that Open calls per route when route.cipher_spec is not empty, before it connects. On failure the check records that reason as `last` and moves on to the next route, so the failure on the last route is still the answer. I would rather reuse the TLS side's own setup than copy the lookups into the client. So I'll split StartClient's context building into a helper that both StartClient and a new tls::CheckClient share. That way the pre-check can't drift from what the handshake really requires.

On the client side, option building moves into a shared Options helper used by both SecureChannel and the new CheckChannelSecurity. That helper and KeyRepository only make sense with VRQSIM_TLS, so they go under that guard, which probably avoids unused-function warnings without it. Without TLS support, CheckChannelSecurity returns MQRC_SSL_INITIALIZATION_ERROR and never connects. That is probably what SecureChannel's own fallback gives, but I still need to confirm it. Tests should cover three cases: a missing repository gives MQRC_KEY_REPOSITORY_ERROR with no connection attempt; an unknown CipherSpec gives MQRC_SSL_INITIALIZATION_ERROR; and a valid setup still handshakes as before.